Laying out a document for the preview can take long enough to hold up the window's thread, so the window stalls. We want the layout to happen elsewhere, with the window staying responsive meanwhile, and we want a window test group that checks this busy behaviour.

The test runner's main picks a single test object by group name. It compares the first argument against layout, commands, editing, attachments, cli, store, start and hybrid through a chained ternary. An unknown name leaves nullptr, and main then returns 2. The preview view currently holds its pages in a unique_ptr and lays them out itself in showDocument. I am changing it to accept pages built on another thread through showPages, and to hold them as shared_ptr<const InvoicePages>. That lets the worker and the view share one immutable result without copying it. The new behaviour needs its own test object, makeBusyTest, and a group name, "busy", so the build can run it as a separate test.

The runner needs only three small edits: a declaration next to the other factories, one more arm in the ternary before the nullptr fallback, and a header comment that lists busy among the groups. The busy test itself is defined in another file, and the build's test registration probably needs a matching "busy" entry, which I still have to check. The test should cover a few things. The window keeps handling events while a layout is in progress. When the pages arrive, showPages shows the first page on top and pageCount reports the right number. A stale result from an earlier layout does not replace a newer one.